Each race's sheet lookup copies every record of the week's payout file into owned strings. The copy happens once per writer, but it costs memory and time for a file that is only read. The wanted outcome is that lookups read the records in place, without a per-record copy, and still return the same record as before.

Right now TanfukuSheetWriter loads the payout file once into a std::vector<std::string> through readAll(). payoutRecordOf scans that vector and returns a std::optional<std::string> copy of the last record that matches. So every record is copied on the first load, and then each lookup copies the match again. I want to hold the file as a RecordView from common/recordfile.h and have payoutRecordOf return std::optional<std::string_view>, so both copies go away.

The risk is lifetime. The views point into hrRecords_, so whatever RecordView holds has to live as long as the writer. Callers must also not keep the returned view after the writer is destroyed. I still need to check each caller for that. The lookup has to keep the "last match decides" rule, and when nothing matches it still has to return an empty optional. A test should use a file where two records match the same race and confirm the later one is returned.